Clock-minute handling is spread across the driver and report code. The minute count, its date, its "YYYY-MM-DDTHH:MM" text and the way a moment is assigned to its minute are each written more than once. Panels, limbs and the report appendix each format "HH:MM" their own way, and the appendix assigns moments to minutes by its own rule. All of these should share one local-time vocabulary in the astro layer, so every screen and report shows the same minute for the same moment. The desktop program must keep building unchanged.

Today this header defines ClockMinute as DayNumber(date) * 1440 plus the minute of the date. It declares ClockMinuteHolding, which floors the local minute count after adding 1/120 of a minute, along with DateOfClockMinute and ClockMinuteText. The source file carries its own FloorDiv, and ClockMinuteText uses snprintf. Elsewhere, panels cut "HH:MM" out of that text with substr(11) or another snprintf. The report appendix keeps its own ClockText, plus a MinuteOfJd that rounds to the second and then floors to the minute. LocalDateOf, LocalMidnightJdUt and the local time texts sit in the header that declares SunDayOfMoment. So there are several sources for one idea.

I'll give the type and the date, minute-of-day and text helpers a single home in astro's local-time header and include it here. Apart from a ClockMinuteText forwarder, only the parts that need MomentInput stay in this header: ClockMinuteOf, AtClockMinute and JdUtOfClockMinute. The desktop program still calls ClockMinuteText, so it stays as a thin inline forwarder with a TODO, not a rename across that program now. The appendix's DateText becomes LongDateText, probably so it doesn't clash with a shared name. When the appendix drops MinuteOfJd for ClockMinuteHolding, the two rounding rules need checking right at a minute boundary. Tests should pin negative minutes before day zero, round trips through AtClockMinute, the hair-under-a-minute case, and the exact text formats.